The version-page parser has its own private helpers for reading a member as text or as a flag, while the client message code already exposes functions with the same documented rules. The two copies can drift apart, so a version page and a client message could read the same JSON value differently. I want one shared way to read JSON members as text or as a flag, used by both, with today's behaviour unchanged.

Today ParseVersionPage parses into a plain nlohmann::json and reads "cdkeyver" and "gamelist" through a local memberText and "use_google_drive" through a local memberFlag. memberText gives empty text for a missing or null member, a string's value as is, and otherwise the compact dump with invalid UTF-8 replaced. memberFlag treats a missing member as false, true as true, any non-zero number, a non-empty string, an object or an array as true, and anything else, null included, as false. The message header declares ReadMemberText and ReadMemberFlag with the same rules, but only for its JsonObject, which is ordered_json. That type mismatch is probably why the copy grew here. Rather than making the version page parse into ordered_json just to reuse the message functions, I'll move both readers into a common header, JsonMembers.h, and make them work for both JSON types, likely as a template or as overloads. The message header then includes it and its own declarations go away.

The shared version has to keep every branch above exactly, including the replace error handler on the dump and unsigned versus signed integer checks. Anything calling the old message declarations still needs a look to confirm it builds against the new header. Tests should pin down, for both JSON types, that a missing or null member gives empty text, a number gives its compact JSON text, the string "0" is a true flag, null is false, and an empty array is true.